The port list in the settings dialog is too bare. It shows only device paths, with no description of what each port is. It silently drops a saved adapter that is unplugged, and it can pick the simulator for the user when no adapter is found. Users need stable port names, a short description beside each port, and their saved choice kept with a "not present" note. The simulator should be selected only when they chose it themselves. Discovery tests must check the exact order of the list.

Today `DiscoverPorts` takes a list of candidate names and returns a plain `QStringList` that also contains whatever ports the host has. Because of that, this test can only assert loosely. It checks that the list holds at least 3 entries, that both pseudo-terminal slaves are present, and that the nonexistent path is missing. It also checks that "Simulator" appears once and last, and that the device part is sorted as strings. It cannot state the whole list, because the machine's real ports leak into it.

Discovery is becoming richer. It returns `PortEntry` values with a name, a saved name, a description, a kind and a presence, and it reads system port information through an injectable `PortInfoSource` set in `PortDiscoveryOptions`. I use that seam instead of filtering the result after the fact. A source that reports no ports leaves only the test's extra candidates and the simulator. A small local wrapper maps the entries back to names, so the assertion stays readable.

With the host excluded, the test can pin the exact list: the two slaves, then "Simulator", and nothing else. The unopenable path is dropped. The slaves are ordered by the number after the "/dev/pts/" prefix, so the test no longer accepts plain string order. This probably catches a "pts/10 before pts/9" ordering. The follow-up check still holds: once discovery has probed a port, the test can open it, because discovery closes what it opened. Elsewhere, the dialog tests and the app fixture need their port hooks to produce `PortEntry` lists, and the connected-status check has to follow the new status text.